The live lyrics view shows word times the program only proposed exactly like times the user tapped or typed. The sung part of the current line turns the highlight colour and the rest stays plain, whatever the source of the times. A user checking a line cannot tell which word times are guesses still waiting for confirmation. I want unconfirmed proposed word times to look different in the live view. Before they are sung they should be grey, and once sung they should be a greyed highlight, so the sweep still shows. Confirmed and typed times should keep today's look.

Today `fill()` reads the current line with `readWordLine`, joins the unit texts into one sung string, and works out how many characters of the trimmed line are done. When none are done it sets plain text. Otherwise it builds rich text with a single span in the highlight colour around the first `done` characters and appends the rest unstyled. Nothing in that path knows which unit's time came from a proposal, so a guess looks the same as a confirmed time.

The information lives in the lyrics document, which has proposals and confirmation per word tag. `LiveLyrics` gets a `proposedUnits(line)` that maps this onto units the same way `readWordLine` cuts them. The view needs a per-character flag. I build it alongside `sung`: each unit's flag is repeated over that unit's characters, and `proposed.value(i)` defaults to false when the list is empty or shorter. Then every shown character falls into one of four looks: sung confirmed (highlight), sung proposed (faint), unsung proposed (grey), and unsung confirmed (no colour). I could add more hard-coded spans next to the existing one, but with mixed units the colours alternate. A loop that merges runs of equal colour into spans handles any mix and keeps the markup short.

The colours come from blending, and the blend has to be opaque because rich text ignores alpha. Grey is the label's foreground mixed toward the Base colour. Faint is the highlight mixed toward that grey. That way a proposed time never reads as tapped, and the sweep stays visible.

Several edge cases matter. The early plain-text return must only happen when nothing is done and nothing is proposed; otherwise unsung proposed words would lose their grey. Indexing has to account for trimming, so the flag for shown character i is at `skip + i`. Text before the first word tag is its own unit with no time, and it counts as not proposed. Word mode shows other content, so the exposed `m_proposed` must be cleared there and at the start of `fill()`. I also clear it before the early return for a line with no tags. It is kept only when some unit really is proposed, so tests can read an empty list for "none".

Tests should pin down each colour class per character. They should cover a fully proposed line at several positions, a line whose proposal was accepted, a line the user typed, single tags typed over both before and after the play position, and untimed leading text. In the "typed over" cases the edited unit reads as confirmed while its neighbours stay proposed. Each test should also check the list `proposedUnits()` exposes.